When a nuclide's tables are written, the run says little about what went wrong. A nuclide with no data in the chosen file gives header-only tables without a word. A block whose LET letter and records-per-point disagree throws the block walk out of step, so rate records get read as headers. Unknown LET letters, blocks with no time points, and coefficients below zero all pass unremarked. Age groups left with empty tables go unmentioned too. Each suspect block should be named by nuclide, age and record, the walk should stop where the block's extent can't be trusted, and problems should come as warnings or notes.

Today `ProcessNuclide` writes the headers and then returns silently when the entry's start is 0. It checks that the start lies within the file, then walks the blocks that carry the nuclide's name. For each block it skips or reads by `TableFor`. The only thing it reports is an invalid block from the reader, as a `BlockWarning` holding nuclide, age, record and reason. The batch `Job` and the interactive `ShowWarnings` each format that struct themselves. It is a narrow channel: one kind of problem with fixed fields. I want to widen it into a list of messages, each with a kind (warning or note) and finished text. Callers then only print, in yellow for warnings and the normal colour for notes on the console.

The dangerous case is the extent of a block. The walk skips unwanted blocks by the LET letter through `RecordsToSkip`, while the reader reads by `recordsPerPoint`. If 'B' doesn't go with 2, or any other letter doesn't go with 1, the two disagree and every later "header" is really rate data. A negative time-point count is just as bad. I can't guess the true extent, so the only honest thing is to warn once, say the tables stop here incomplete, and break. Skipping ahead some guessed number of records would just produce convincing garbage. An unknown letter with two records per point falls into this same case by construction.

Blocks that read fine but look wrong get warnings, and their rows are still written. An unknown letter gets "written but not integrated"; the rows probably come out as zeros, and the test should confirm that. A block with zero time points gets "written as zeros". Coefficients below zero get a warning that gives the lowest value formatted with `%.2E` in Gy/Bq. Only blocks with a known letter and at least one point feed the time coverage, because that call reads the last grid point and would misbehave on an empty grid. After the walk, coverage notes come out as notes, not warnings.

Every block message starts with the same prefix: the trimmed name, the age, and the header record. I build it only when a message is actually made, since most blocks produce none. A LET letter can be any byte, so control bytes show as "?" and the message stays readable.

I also track which selected age tables got rows. Any left empty are listed through `AgeGroupList` in one "headers only for …" warning. The start-0 path uses the same report, prefixed with the name of the dose-rate file that has no data, so that silent return now explains itself. The out-of-range-start corruption message stays a status error and just reuses the trimmed name.

Tests should pin the exact message lines in order. That means an invalid block (its rows left out), an 'X' block (rows of zeros written), a block with negative coefficients, an empty 'H' block, and the trailing empty-tables warning. A second test should cover letter and records-per-point disagreement, for both a wanted and an unwanted age, showing that the walk stops with one warning. The batch `Job` and the console display both need adjusting to carry messages instead of warnings.